The headless test frame always reports that opening a document worked. Because of that, tests cannot cover what the help command and F1 do on a desktop with no browser. There, the manual exists but nothing can show it, so the user should be told which file to open by hand. Tests need a way to simulate that failure.

Right now HeadlessFrame::OpenDocument takes the mutex, records the path in openedDocuments_ and returns true every time. A test can set the clipboard or a message-box answer, but it has no way to make opening a document fail. The help test can therefore only pin down two cases: the help file is missing, or it opens. It cannot check the message telling the user to open the manual in a web browser. I'll add a setter, SetDocumentsOpen, kept next to the other "answers the user would give". It is backed by a documentsOpen_ flag that defaults to true, so existing tests behave as before. I'd rather use a flag than route this through the modal handler, because opening a document is not a dialog.

When the flag is false, OpenDocument should return false before recording the path. That way OpenedDocuments lists only documents that really opened. Like the other setters, the setter takes the mutex. The help test should enter "help" and press F1 with documents turned off. It should then expect the opened list unchanged and exact message text: the missing message twice, then the no-viewer message with the help path, twice.